The property tax audit picks each posting's owner by who is a current owner today, not by who owned the property while the posting ran. Suppose an owner's link ends, or is flagged as ended, after the posting began. That posting then moves to another owner, or drops out of the report when the property has no owner today. Owners should be judged on the posting's first day in the period: its start, or the period's first day if it began before that. Only a property whose owner links had all ended by then is left out. This keeps past periods reporting the right owner.

Today MontarSQL joins IMOVELPESSOA with reports::SqlVinculoAtual("PR") and reports::SqlProprietarioUnico("PR", "LP", "", proprietarios). Neither call takes a date, so both judge the link as of now. The selected, responsible or other owner is chosen among owners current today. An audit of an earlier competence therefore shows today's owner. A property whose only owner has since left loses its postings entirely, although that owner was current while the posting ran.

The fix gives both calls the date the posting is judged on. The shared helpers in reports probably grow a date argument of type TDataVinculo, since other reports are moving to it too. The planned postings report uses the same expression, MAXVALUE of the posting's start and the period's first day. The voucher reports pass R.DTREFERENCIA or T3.DTREFERENCIA. The agreement report passes TDataVinculo::Hoje() explicitly. Here I build one value with TDataVinculo::Coluna("MAXVALUE(LP.DTINICIO, " + TDataVinculo::Em(FCompetInicial).Sql() + ")") and pass the same value to SqlVinculoAtual and to SqlProprietarioUnico. That way the join filter and the one-owner choice agree on a single day. I considered using the period's end or today, but a posting's first day in the period is when it is charged from, and a single day keeps the choice of one owner clear. The posting's start alone fails for a posting that began years ago under a different owner. Taking the later of the two dates handles that case.

Edge cases are a link ending on exactly the judged day and a link flagged as ended with no end date. The test fixture covers both: property 80's responsible link ends 31/08/2026, and property 90 is flagged with no DTBAIXA. How the helper treats those cases needs a look, because it is shared. The owner selection (proprietarios) still has to choose among owners current on that day, so picking any such owner still finds the posting. The header comment on MontarSQL needs updating to say owners are judged on that day.

Tests should pin these down. A posting whose owner's link ended after the posting's first day in the period is still listed under that owner. A posting on a property whose links had all ended before that day is left out. A posting that began before the period is judged on the period's first day, not on its own start.